Several test files each carry their own copy of the code that checks whether a call throws an AccessError. One keeps a private macro, and others keep an errorOf helper or a try/catch with a boolean flag. The copies drift apart, and the flag-style checks report only "false" on failure. I want one shared way to assert the expected error number and message, so that failures explain themselves.

In invalidValueKeepsTheObjectNew I catch AccessError around sys_save, fold the number check and two description substring checks into a single bool, and then QVERIFY it. If the save throws nothing, or throws with another number, the test only says the condition was false. The EXPECT_ACCESS_ERROR macro in the store test already does this properly. It compares the number with QCOMPARE, prints the description on a mismatch, and fails with "no AccessError thrown". The natural fix is to move that macro, together with an ErrorOf helper for the number-only cases, into a shared support header. Each test then includes that header and drops its local copy.

Here the check turns into one EXPECT_ACCESS_ERROR call. I expect InvalidValue and pass one description fragment, "\"31.12.2026\" für die Eigenschaft Datum". That pins down the wording more tightly than the two separate contains checks. I still need to confirm the message actually reads that way. The using tolven::AccessError declaration is no longer used in this file, so it goes. The later asserts stay as they are: the ID is still empty, and saving with 2026-12-31 succeeds.